The battery node test checks the directory listing piecemeal. It asserts the count, then checks only the last three characters of the first entry, then compares the remaining entries. When it fails, the output is fragmented and says little. The first entry is also barely checked: only its ";29" suffix is looked at. I want one matcher over the whole listing, so a failure prints everything and the handle entry's form is actually checked.

Right now TheNodeShowsTheModulesReadings copies Dir(battery.get()) into a local. It does ASSERT_EQ on a size of 5, compares substr(size - 3) of the first entry to ";29", and then builds a vector from begin() + 1 to run ElementsAre on the four readings. A count mismatch aborts before we ever see the contents. The substr check also assumes the string has at least three characters. I can fold all of it into one EXPECT_THAT on Dir(...) with ElementsAre, where the first element uses AllOf(StartsWith("handle@"), EndsWith(";29")). The middle of the handle entry probably varies between runs, so I pin only its prefix and suffix. That gives the count, the order and the handle form in one place, with a readable failure message.

This needs using-declarations for AllOf, EndsWith and StartsWith next to the existing ElementsAre and IsEmpty. The enclosure bay test has the same shape, with ";17" and eight readings, so I convert it the same way. The rest of the test, the controller poll checks, stays as it is.